The viewer's keyboard shortcuts live in two places that drift apart. The content pane follows one table, while the browser pane checks Tab, Escape and Ctrl+T by hand, so any other shortcut does nothing while a web page has the focus. The Lister's search (F7, then F3 or Shift+F3) is written straight into the viewer window. Because of that, its walk through the pages can only be checked by driving a real window. I want every pane to answer to the same shortcuts, and I want the search round to be testable without any window.

Today `ViewerWindow::HandleKey` takes a key and its `LPARAM`, and the shortcuts probably come from an accelerator table that `Accelerators()` loads once per process and `ReleaseAccelerators()` frees when the library unloads. The browser pane does not use that table. `HtmlPane::OnDocumentKey` reads `GetKeyState` for Tab, Escape and Ctrl+T and calls `SwitchFocus`, `RequestClose` or `ToggleTreePane` on its host directly. Its `WM_KEYDOWN` handler does the same. So a web page gets three hard-coded keys and none of the others.

Search has the same problem in another form. `FindInShownPage`, `SelectMatch` and the `pageOrder_` member sit inside the window, and the host's flag values are local constants in the search source. The existing test checks only the page order, not the round itself.

For keys, I want one map from keys to actions, reached through two doors. `HandleKey(UINT)` serves a key code from a real `WM_KEYDOWN`. A held-keys entry serves browser document events, where only the keyboard state tells which keys are down. Both doors lead to a single private runner that reports whether it consumed the key. With that in place, `SwitchFocus`, `RequestClose` and `ToggleTreePane` no longer need to be part of the pane-host interface, and the accelerator table and its lifetime functions can go. I prefer this to routing the browser through accelerator translation, because the browser's key events do not come through our message loop.

For search, I'll move the round into a components-level class that knows nothing of Win32. The viewer feeds it through a small view with five members: the shown page, the text as it shows, the current selection, a way to select a match, and a way to show a page. The viewer then only adapts its text pane and tree. It also needs a public `ShownPage()` that returns null while the document's information is on screen. The flag constants move to the shared search header.

The adapter has to keep several details. Pending link passes must run before the text is read, or what the search skips would still show on screen. A page in the browser has no text of ours, so finding it there means showing it. Selecting a page that the tree already has selected does not redisplay it, so `ShowPage` calls `DisplayPage` itself when the shown page differs. The test should use a fake view to pin down the round's behaviour. It must start from the shown page and follow the tree order, skip pages outside the tree, and end in the part of the start page not yet seen. It must also handle backwards and find-first, never match a font name, bookmark or link head, and land on a browser page by showing it.